When another tool has switched a ledger to write-ahead logging, our app keeps opening it that way. The ledger's changes can then sit outside db1.mdb, so the file alone no longer holds the whole ledger. On open, the ledger should go back to the normal rollback journal, or the user should get a clear refusal.

Open_DB currently sets synchronous to FULL and does nothing about the journal mode. A ledger that another tool switched to WAL keeps recent changes in a separate log file, which breaks our assumption that db1.mdb, plus db1.mdb-journal after a crash, is the complete ledger. So I read PRAGMA journal_mode after setting synchronous. Only when it reports wal do I run PRAGMA journal_mode = DELETE, which checkpoints the log into the main file. I touch only the WAL case so that any other mode the file already has is left alone. I compare in lower case because the pragma's reply may differ in case.

The switch can fail, probably because another process still has the file open. The pragma may then just answer wal again, or it may throw a StoreError. I handle both. On a throw I take the error's message as the result. If the result is not delete, I call refuseOpen with a Chinese message asking the user to close the other program. I append the error text only when the result is something other than a plain wal answer. Because this runs inside the existing try, the existing catch still sees any StoreError from the first query. Tests should check three things: a WAL ledger opened alone comes back in delete mode with its logged changes in the main file; a WAL ledger held open by a second connection is refused; a ledger already in delete mode opens unchanged.